Today a connect can only be narrowed to one board by its nine-digit serial, and the match is hard-wired: the exact serial or the same serial with a trailing 'b' from the bootloader. That fails once several boards hang on one host, for example when the upgrader must find the same board again after it restarts into its bootloader, or when two boards share a serial. I want a connect to be pinned to a USB port as well as to a serial rule the caller decides. The device should report which port it opened. Boards that are not the chosen one must not be disturbed.

At present `set_serial` stores `wantedSerial`, and `checkSerial` fetches the serial string descriptor itself. It accepts the device only if the text equals `wantedSerial` or `wantedSerial + 'b'`. Otherwise it closes the handle without a release and returns `SerialMismatch`, or `NoPermission` when the read failed with a permission error. The port a device sits on is never looked at, and the serial rule lives inside the USB layer. So the bootloader "b" convention sits here, while the upgrader keeps its own tenth-character check.

I am replacing this with a `BoardFilter` that holds a port path (empty means any) and an `acceptsSerial` predicate (unset means any). Callers build it, probably through a helper in the device layer, so the serial convention lives in one place. The port test goes in a new `tryCandidate`, which runs before `openAndProve`. A device on the wrong port is passed over without ever being opened. The serial check still runs before configure and claim, so a board another process is programming is never touched. Because both kinds of mismatch mean "a device with our ids, but not the board asked for", `SerialMismatch` becomes `NotChosen`. Callers that test for it, such as the CLI's not-attached check, need the new name. On success I keep the port in `handlePort` and expose it through `connectedPort()`. It must be cleared in both `closeWithoutRelease` and `disconnectPrivate`.

One edge case: if the host cannot derive a path, the port comes back empty. A filter that names a port would then never match, and the connect would report `NotChosen`; that seems acceptable. Tests should check several things. A port mismatch yields `NotChosen` with no open. A rejected serial closes the handle before the device is configured. A permission error on the serial read still yields `NoPermission`. With an empty filter, the first device that proves itself is taken. After close, `connectedPort()` is empty again.